When an argument-conversion error is re-raised with added position context, the code assumes the original exception class can be built from a single message string. For exception classes whose constructors need other arguments, re-raising fails or produces a confusing secondary error. The error should still surface with the message and the original exception as its cause.

Today the function fetches the pending error, normalizes it, drops the traceback, and calls PyErr_SetString(type, msg) with the original type. It then fetches that new error, normalizes it, and chains the old value as its cause. PyErr_SetString assumes the type takes a single string. If the class's constructor needs other arguments, or does not return an exception instance, normalization raises something unrelated. The caller then loses the message, and the original exception survives only as the cause of an unrelated error.

I'll build the instance explicitly. I'll turn msg into a Unicode object and call the type with it, checking that the result is an exception instance. If that fails, I'll clear the error and build the project's own error_class from the same text instead. If even that fails, I'll release value and return, and whatever error the failed call left stands; if the text can't be made, its error is cleared and I return with nothing pending. Otherwise I'll set value as the cause and raise the instance with PyErr_SetObject using its own type. References need care: text, type, exc and value each need exactly one release. A test should raise a custom exception whose __init__ requires two arguments inside a conversion. It should check that the result is error_class with the positional message and __cause__ set to the original. A second test should check that ordinary exceptions keep their class.